When the desktop search's provider launches the app, it passes the user's search terms after `--find`. If a term happens to look like an option, for example `--catalogue x.mdb`, it must still be searched for as text and not taken as a command-line option. The argument handling should support a `--` separator for this, and a test should confirm it.

The argument test already pins down how `--find` gathers words: a single term, several words joined with a space, and `--find` coming after `--catalogue`. Nothing covers text that begins with dashes. The desktop search hands over whatever the user typed, so such text could be read as an option or rejected. The usual convention is for the provider to put `--` after `--find`, marking that everything following is plain text. I want that convention to hold, rather than asking the provider to quote or escape terms.

I am adding a row where the arguments are `--find`, `--`, and `--catalogue x.mdb` as a single argument. The expected result is `find:--catalogue x.mdb`. That means the separator itself is dropped and the dashed text survives word for word. The parsing code probably needs a look to make sure it treats `--` this way. The ranking work happening in the search engine is separate, and this test row does not depend on it.